Two async socket tests each repeat the same five lines to set up a listener: create it on the loopback address, start it listening, and read back the port it got. This is boilerplate, and the copies can drift apart as more tests need a bare listening socket without a connected pair. I want this setup written once in the test fixture, so each test states only what it checks, and the tests still fail when the listener cannot be set up.

Right now ConnectionLeftUnacceptedIsRefused and AListenerOutOfDescriptorsPausesInsteadOfSpinning each call Create(0, kLoopback), then Listen(), then GetSockName(host, port), with an ASSERT_TRUE on each step and a local host string that nothing else uses. The fixture already has a Connect helper, but it builds a whole connected pair through the loop. These tests need the listener without a pair, so that helper does not fit. The second test also uses a CShortListener instead of a CTestSocket. The new helper should therefore take a CAsyncSocket& so that both derived types can be passed in. It can be static because it only touches the socket it gets.

Using ASSERT_TRUE inside a helper would only return from the helper and would not stop the test. So the helper reports failure through its return value, and each test asserts on that value. Port 0 works as the "could not" value: Create is asked for port 0, so a bound socket should never report 0 back. The helper returns 0 if any of the three steps fails, and each test then does ASSERT_NE(port, 0u). One thing is lost: a failure no longer says which step broke. I accept that for setup code. The tests keep what they check afterwards. The port becomes const unsigned, and the host string goes away from both tests. Other tests that repeat this pattern could probably use the helper too, but I would need to look through the file first.